Hosts that poll the tools interface for recorded frames can only sleep a fixed block period between polls. That wastes time or adds latency. A host should be able to wait until the running recording actually holds frames. It should wake once per block, and at once when no recording runs.

Today, every loop that takes frames sleeps blindly. Session::Run sleeps kPollMs between polls, Finish sleeps kPollMs / 2 while it drains, and the Python driver sleeps kPollMs with the GIL released. So a reader wakes on its own timer, not when a block is stored. The ring already has a room wait for the writer but nothing for readers. I will add a reader-side wait on FrameRing, backed by a platform::Signal that Store notifies after publishing writePos_. The interface gets a matching pure virtual method that takes a timeout in ms and forwards to the acquisition's ring together with its Busy flag. That way the wait also ends when the recording stops, and the writer needs to wake readers when it ends.

I prefer a generation-style Signal over a condition variable on the ring mutex. The predicate counts unread frames itself, so a notify sent between that check and the wait should not be lost. The timeout runs on the module's scaled clock. The interface header needs cstdint for uint32_t.

A test should show a wait ending within each block, well before its long timeout, and ending promptly after RequestStop.